The sources are formatted inconsistently. Some short functions have their whole body on one line while others span several. Some calls and lambda signatures run well past the line length the rest of the code keeps to. Include blocks are not in alphabetical order, and trailing comments on neighbouring declarations do not line up. This affects the canvas window, the user-defaults store, the test helpers and other files.

I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

Right now `CanvasWindow` mixes styles. `gesturesActive`, `pinchBy` and `rotateBy` are single-line bodies, while `panBy` next to them is written over several lines. The `add` lambda in `buildToolbars` has its whole parameter list on one long line. The `resize_ = add(...)` call and the `setString` call inside the brush-pattern callback also overrun the width the surrounding code respects. The same drift shows up elsewhere. The `UserDefaults` setters are one-liners, `Resources::pathFor` has a very long condition, and `LayersDock` has a long `connect`. The controller header has `PanelDelegates.h` after `UndoHistory.h` and `<optional>` before `<memory>`, and its trailing comments are out of column. The likely cause is that the code was formatted by hand, or with differing settings, over time.

I'd rather run a single formatter configuration across every file than fix this one file by hand. Hand edits would drift again, and a tool-enforced style can be rerun at any time. The rules I'm aiming for are these: non-empty function bodies other than lambdas never stay on the signature's line, lines over the limit are broken at argument boundaries, includes are sorted within each block, and consecutive trailing comments are aligned. The result is that the other files change in the same pass: the tests, `UserDefaults`, `Uuid`, `TestEnv`, `Resources`, `LayersDock`, and the view controller and its header.

There are some edge cases to check in the output. When a lambda is the last argument, the formatter keeps the call open on the first line. That is why the `pickNumber` call still starts on one line with the lambda body below it. But `add(...)` has a trailing `false` after its lambda, so it breaks right after the opening parenthesis instead. Both results are acceptable, as long as the formatter produces them consistently.

The one change that is not purely whitespace is include reordering. Moving `PanelDelegates.h` could expose a header that is not self-contained. I still need to confirm that everything builds cleanly after sorting.

No logic should change. The existing tests should pass untouched, including the `CanvasWindow` shortcut and stroke tests whose initializer list is only reflowed. To pin the style down, the useful check is that running the formatter over the tree produces no further edits.